Files the program writes are replaced in different ways depending on who writes them. DBF output has its own handling for atomic replacement. The spreadsheet export writes straight onto the target. Reports and file copies rely on Qt's save-file, and a copy only gets its permissions after it is already in place. The result is that a failed or interrupted write can leave a half-written or wrongly exposed file, depending on the path taken. Every writer should behave the same: the new file appears whole or not at all, the previous copy survives a failure, and owner-only files never exist with wider permissions.

Right now DbfWriter carries its own version of atomic replacement. With ReplaceAtomically set, the initializer picks a hidden random name beside the target through temporaryBeside. It asks ShapelibIo to sync on close, and close() then calls std::rename and syncFolderOf, which opens the folder with O_DIRECTORY and fsyncs it. Every failure path after the file is created calls discard(m_writePath), and that name is either the temporary or the target, depending on the option. The logic works, but it lives only here. The xlsx writer, the report saver and copyFile each solve the same problem differently, and some of them don't solve it at all.

I'm going to rely on the shared os::WholeFile helper and make DbfWriter a thin user of it. When ReplaceAtomically is set, the constructor builds a WholeFile for the path. If OwnerOnly is also set, it passes os::WholeFile::ownerOnly as the mode, so the temporary is owner-only from the start. m_writePath comes from writePath(). ShapelibIo still writes by name into that path, and setOwnerOnly still applies. I'm dropping the setSyncOnClose call because, as I understand it, WholeFile takes care of durability at commit. I should confirm that in its implementation, since otherwise the DBF loses its fsync before rename. This also lets the file drop its own includes for the random generator, QDir, errno, cstdio, cstring, fcntl and unistd.

Where create() happens matters. I call m_whole->create() after field validation and just before m_io->create(). That way a constructor that fails on an empty or invalid field list never leaves a temporary behind. If create() fails, the constructor fails with the WholeFile error string. Discarding now goes through one new member, dropWritten(). It calls m_whole->discard() in the atomic case and otherwise removes m_path. That matches the old discard(m_writePath), because the two names were equal when there was no temporary. The destructor, the DBFAddField failure and the failed-handle path in the constructor all call dropWritten. In close(), an I/O failure drops the write and reports the error, and otherwise commit() does the rename, with its error string feeding the message. A non-atomic writer still returns straight after closing.

I could keep DbfWriter's code and copy it into the other writers. I'd rather not, because that spreads the same rename-and-sync details across four places. QSaveFile is not a fit either: libxlsxwriter and shapelib write by file name, not through a QIODevice. The xlsx writer therefore hands whole.writePath() to workbook_new and commits after workbook_close. copyFile creates the temporary with the source's permissions, instead of setting them on the target after the rename. saveReport writes through a plain QFile into the temporary, checks that the byte count and the close succeeded, and commits. replaceFile now reports why the rename failed, and the export folder is created owner-only. The report CSV also gets quoting for cells that would run as formulas, which is separate from the replacement work.

One edge case needs watching. An exception in the middle of a WholeFile-backed write has to leave no temporary behind. In DbfWriter the destructor covers the case where the handle is open. If the constructor throws after create() but before a handle exists, cleanup probably falls to WholeFile's own destructor, and I should check that it removes an uncommitted temporary.

Tests should pin down three things. Writing over an existing file must leave the old bytes in place while the new one is still being written. Failing midway, for example under a file size limit, or never calling close, must keep the previous copy intact and leave no stray hidden files in the folder. The OwnerOnly option must produce an owner-only final file. The TextReportWriter test takes this shape, and a matching case for DbfWriter with ReplaceAtomically belongs beside it.